Every engine test file carries its own copy of the same scaffolding: the short value builders, the helper that catches a thrown engine error, the engine and controller setup, and in most files an error-checking macro. The variables tests lack even that macro and spell out each error check by hand in three lines. The copies have already drifted; one returns an empty description when nothing is thrown, the others a placeholder. I want one shared test base that all test files use, with error checks that can require several fragments of text, so new tests stay short and behave the same everywhere.

Right now the variables test defines S, I and an errorOf template in an anonymous namespace, and its fixture holds m_engine and m_c itself. init() creates an engine and adds a controller "C" of provider "Zel.Virtual" to the first workspace. The commands, tasks and files tests repeat all of this apart from the errorOf fallback text, and add an EXPECT_ERROR_TEXT macro that compares the error number in hex and checks the description for one piece of text. The variables test has no such macro. Its read-only @Clock case, its unknown-system-variable case and its detached-host case each call errorOf, compare unsignedNumber and then run a QVERIFY2 on description().contains.

The copies already disagree. The variables errorOf returns ZelError(0u, QString()) when nothing throws, while the others return "<no error>". So when an expected error does not happen, the variables test prints an empty description and the others print a placeholder. That is the kind of drift that comes from duplication, and every new test file would copy it again.

I'll move the shared pieces into one header, zeltest.h. It holds the engine include, the zel namespace import, S, I, errorOf and EXPECT_ERROR_TEXT, plus an EngineTest base class derived from QObject. The base owns m_engine and m_c and offers newEngine(), which rebuilds both the same way init() does now. Each test class then derives from EngineTest and its init() just calls newEngine(). I'm keeping the Qt test slot in each class rather than putting init() in the base class. This way a fixture can still choose a different setup, and it is clear where setup happens. The files test keeps its own anonymous namespace for bytes(), since only that file needs it.

The unknown-variable check needs the description to contain "@Nope", "@Clock" and "@PendingMessages" together. A macro that accepts only one text would force three separate calls or a leftover hand-written check. So EXPECT_ERROR_TEXT should take one or more text fragments after the error number and verify each one. Existing single-text calls in the other files have to keep compiling unchanged. The hex number comparison stays, so a mismatch still reads as an HRESULT-style code. errorOf must stay public in the header, because the variables test still calls it directly for @Fail reads and writes and only checks the number there. With this, the variables test should probably get the "<no error>" placeholder like the others.

While I'm editing these files, I'll replace QStringLiteral with the u""_s literal. The header needs to bring in the Qt string-literal namespace so the tests don't each have to. This is a wording change only; the compared strings stay the same. I still need to check whether the build needs any change for the header to be found. I also need to check the remaining test files that carry the same copies, and convert them too so none are left behind.

No behaviour of the engine changes here, so the tests themselves are the check. Every case that passed before should still pass with the same assertions. That includes @Clock rejecting a write with E_READ_ONLY and naming itself, @Nope failing with E_NOT_FOUND and listing the known system variables, and a detached host variable reporting E_DETACHED with "ZelRobot R". To be sure the multi-text macro really checks every fragment and not just the first, I'll temporarily change one of the later fragments and confirm the test fails.